When `render` is given a song the player will not load, it deletes whatever already sits at OUT.wav. That can be a file the user meant to keep, or even a device node. It also opens the output before it knows whether the song loads, so when both are at fault the error names the output instead of the song. And the refusal message names the emulated machine's internal file, DATA.005, which the user never saw.

The wanted behaviour:
- The song is checked first.
- A refused song leaves the target exactly as it was.
- The single error line names the user's own file.

Today `RunRender` reads the song, runs `ModuleToSong`, and then opens a `host::WavWriter` on the output path. Only after that does it call `RenderSong`. If the outcome comes back refused, it calls `std::remove` on the output path and prints the report. So a refused song destroys whatever was at OUT: an old WAV, or a character device given as the target. An output that cannot be opened is reported before the song has even been tried. The refusal text comes from `machine.host_reports()`, and the loader words it as "Song file DATA.005 not loaded: …". That is the name of the file the machine sees, not the user's.

The root problem is ordering. Only the emulated loader knows whether a song loads, and that knowledge exists inside `RenderSong`, after `vx::LoadSong("DATA.005")` has checked `CurrentHeader` and `CurrentOrderList`. The command opens its output too early to use it. I could pre-check the song by running the loader once, then render with a second run. That costs a whole machine start-up for every render. Buffering every frame in memory until the end is not an option for long renders either.

I would rather give `RenderRequest` a `loaded` hook that `RenderSong` calls once the load has succeeded and before any frame is produced. The caller opens its output there. If the hook returns false, the render stops the sound, frees the song and returns. `outcome.refused` is not set, so the caller knows the failure is its own output and not the song. A song that fails to load never reaches the hook, so the target is never touched.

While I am here, I am moving the command itself, `RunRender` and `ModuleToSong`, out of this file. This file then holds only the song-through-the-machine part. That drops the WAV writer, the file stream, `isatty` and the module-import includes from here. Where the command goes, it will probably put the WAV in place only on success, the way the pack command now uses an issue-folder helper and shared input reading. That part still needs a look when I write it. What matters for this file is that nothing here removes or opens the target.

For the message, the report is trimmed of trailing newlines as before. If it starts with exactly the loader's prefix, "Song file DATA.005 not loaded: ", I replace that prefix with "not a song file that the player loads: " and keep the loader's reason after it. The caller then puts its own path in front. A report that does not start with that prefix passes through unchanged. The other failure path, a non-zero code or a `last_stop()` report, is left as it is.

Tests should pin down these things:
- A cut-short song produces one stderr line containing "song.vxs: not a song file that the player loads: ", and the line never mentions DATA.005.
- No WAV is left behind.
- A pre-existing output file keeps its bytes, and the folder holds only the song and the output.
- With both a bad song and an unwritable output path, the line names the song.
- A device node used as OUT is still a character file afterwards, for both a refused and a good song.
- Folders or unreadable inputs given as the song produce a single line.